Other code needs to read a single attribute's value out of an ODBC-style connection string, for example to find which server or database it names. Today the header only offers masking the password and building the effective string. The lookup should ignore letter case and strip enclosing braces.

Today the header exposes MaskPassword and EffectiveConnectionString. Both work on the connection string as a whole, and neither hands back a single attribute's value. Callers that want one value would have to split the string themselves and would likely get it subtly wrong: case-insensitive keys, spaces around values, and braced values such as {SQL Server}. The implementation file already has ParseAttributes, EqualsNoCase and Trim, which MaskPassword probably relies on. So I am declaring a new ConnectionStringValue here instead of letting each caller reparse the string.

The return type is std::optional<std::string>, so an absent key is distinct from an empty value. That means this header needs <optional>. I compare keys with EqualsNoCase, and the first match wins. I trim the value and remove one pair of braces only when it starts with '{' and ends with '}' and is at least two characters long. Tests should cover: case-insensitive matching, an absent key giving nullopt, an empty value, a braced value and a bare "{}", a lone "{", and surrounding whitespace.